The radio image keeps its function settings in two forms: the two 32-byte settings records as hex text, and the decoded values. Every edit has to rebuild the text from the values, and code that forgets can leave the two disagreeing. The image should instead hold the settings as values together with the two records they came in. Bytes that no setting covers, and settings the user never touched, should go back to the radio unchanged.

Right now the settings panel reads `m_document.image().settings` directly as a `SettingsValues`. In `submitSettings` it builds the undo snapshot with `settingsState(m_document.image())`, which packages the SettingsData1/SettingsData2 text with the values. The image's settings are moving to a `RadioSettings` that holds `values` plus the two base records, and `ImagePart::settings` becomes `std::optional<RadioSettings>`. So `settingsState` and `SettingsState` go away. The panel should copy `m_document.image().settings` straight into `change.before.settings`, and then overwrite only `values` in `after`. The base records stay as they came, so unchanged bytes survive the round trip. The slider handler, the list handler and `refreshSettings` all read `.settings.values`.

The other choice would be to keep the text fields and rebuild them after each edit, as the test helpers did with `rebuildSettingsData`. That is what lets the values and the records drift apart, so I'm dropping it. Those helpers now set `image.settings.values` directly, and I should check for other callers of `rebuildSettingsData` and `settingsState`. Because `RadioSettings` has a defaulted `operator==` that compares the base records too, two images with equal values but different base records count as different, and I should keep that in mind wherever settings are compared. A test should pin down that changing one list leaves the records' uncovered bytes as they came, that an undo restores the earlier values exactly, and that the IQ shift drag still merges into one history step.